When the validator repairs a bad salvo by turning its shots into attack runs, it can produce an attack-run count that a project file cannot hold. For example, 5000 runs × 10 shots, or a huge run count, is clamped only to the 32-bit limit. The project then cannot be saved. Repaired values should stay within what the project file keeps, so a repair never leaves a project unsaveable.

Today the invalid-salvo repair multiplies the current attack runs by the salvo size in 64 bits. It clamps the result to INT32_MIN..INT32_MAX, then zeroes the salvo size and salvo reload. The existing test pins that behaviour: 2,000,000,000 runs with a salvo of 4 becomes 2,147,483,647. The real limit on the stored field is much smaller, and the file writer cannot hold such a value, so the repair itself creates an unsaveable project. I want the salvo repair to clamp to the field's stored range, taken from ParmStoreRange for the weapon family and kVtolRuns.

I also want a general guard in Repair. After any fix runs, every parm the fix changed is held to its field's stored range, so future repairs cannot repeat the mistake. Unchanged parms are left alone, since they are a separate gate's concern.

In the tests, the largest-number case now expects 32767. A new case, 5000 runs with a salvo of 10, should also expect 32767 and still raise kInvalidSalvo. That shows an ordinary-looking input can overflow the file's range.